The test ASIO driver cannot act like a real driver that tells its host about a settings change, such as a reset request after its control panel or a changed buffer size. Without that, tests cannot check how the engine answers such messages. The test driver should let a test make that call and see the host's reply.

Today the test driver copies the host's callbacks into callbacks_ in createBuffers, but only the driver object keeps them. The exported test hooks (configure, capture, last monitor, callback count) set or read state but never call the host. Nothing lets a test make the driver call the host's asioMessage the way a driver does when its settings change under the host. I'll keep the message pointer in a process-wide atomic, g_hostMessage, and set it in createBuffers. A new export, OvAsioTestAskHost, then calls it on the calling thread and returns the host's answer. I use a global, not a lookup of the live driver instance, because the other test exports already work through globals, and an atomic function pointer is enough here.

Edge case: if no host has called createBuffers yet, the pointer is null and the export returns kNotPresent. The test header documents this as -1000. It also needs an AskHostFn typedef and the kAskHost name. A test should check the answer before buffers exist and then, after setup, that a reset request reaches the engine.